Three test files each define their own copy of a fake `ConfigHost` that records the calls made to the main window. The copies have drifted: one ignores hide/show. Keep a single shared recording host so the tests stay consistent and a change to `ConfigHost` means one update instead of three.

Today each test file has its own `RecordingHost` in an anonymous namespace. Each one implements `hideMainWindow`, `showMainWindow`, `setColumnWidths`, `applyTopMost` and `applyFixedRatio` and appends strings to `calls`. Two of the copies record "hide" and "show". The third leaves those two empty, because its expected call lists do not include them. Any change to the `ConfigHost` interface therefore has to be made three times. I'm moving the class into a shared test header and including it from each file, including the one that ignores hide and show. I'm not making that one file's version the common one, because the variants really do differ in behaviour.

The shared class needs a way to keep the quiet variant. So I'm giving it a constructor flag that controls whether hide and show are recorded, and the file that ignored them will build `host{false}`. The default constructor must still record hide and show. That way the files that use plain `RecordingHost host` get the same `calls` strings as before, and their expected lists should pass unchanged. The new header probably also needs to be added to the test build sources.